Each front end of the UI library (Qt, Win32, web) decides for itself which button a key press clicks and where a centred window lands. The Qt form also repeats the accelerator lookup inside its button class and exposes helpers that no other front end has. The copies can drift, so the same key or screen size may behave differently depending on the platform. I want one rule for all of them, testable without a window system. It should cover which character a key names, which enabled, visible button it clicks, and how a window is centred.

Today the Qt TForm does the whole accelerator job itself. keyPressEvent turns Qt::Key_A..Z and Key_0..9 into characters by arithmetic and falls back to the event text when that is a single character. It builds a KeyChord through ChordOf, which the header exports, and passes AcceleratorFor's answer to ClickAccelerator(char32_t). That method walks findChildren<TButton*>() and clicks the first enabled, visible button whose Accelerator() matches. DialogChar exists too. On top of that, TButton::keyPressEvent reaches back into the form with dynamic_cast and calls ClickAccelerator again with button_has_focus forced true. The Win32 TForm has its own ClickAccelerator that reads WS_DISABLED and WS_VISIBLE from the window style and sends BM_CLICK. The web entry point loops over TControl ids. That makes three copies of "find the button and click it", and at least two of "which character did the key mean".

What I want is for each front end to do only the platform work: read the raw key facts and hand over its buttons. The shared accelerator code then decides. For Qt that means TForm gets a single Key(const KeyChord&) method. It gathers the TButton children into a std::vector<AcceleratedButton*> and calls the shared ClickAccelerator(chord, buttons). The character comes from a shared AcceleratorCharacter(typed, key_letter), fed the single typed character, or 0, and the key code when it is a letter or digit key. Qt's codes for those keys are their ASCII codes, so the cast is enough and the arithmetic can go. The web entry point changes to take typed and key_letter separately for the same reason. I could keep the Qt loop and only share the matching step, but then the enabled and visible checks would still live per backend. That is exactly where they would drift.

ChordOf becomes file-local, since nothing outside this file should need it once TButton stops calling into the form. DialogChar and the exported ClickAccelerator(char32_t) go as well. TButton::keyPressEvent and TButton::Accelerator can be dropped. A key a QPushButton does not handle should propagate up to the form, and the form already works out button_has_focus from focusWidget(). I still want to confirm that letters typed on a focused button really reach TForm::keyPressEvent. TButton must convert to AcceleratedButton*, and that interface has to report caption, enabled and visible state the way isEnabled and isVisible did, or the clicking rule changes.

The edge cases are mostly about precedence and emptiness. With Alt held, the text may be empty, so the key code must still name the letter. Shifted or Caps Lock letters must still match. A chord that names no accelerator must click nothing and return false, so keyPressEvent falls through to the base handling. Qt's own mnemonic still catches Alt+letter without Shift first. That behaviour is unchanged, and the comment should still say so.

Centring gets the same treatment. Both the Qt and Win32 CentreOnScreen compute max(0, (screen - outer) / 2) inline, so they both move to a shared CentredStart in ui/geometry.h. The algorithm include then goes from this file, and vector comes in for the button list. The Qt path keeps its device-pixel-ratio scaling and frame margins around the call.

Tests should pin the shared pieces without any window system. AcceleratorCharacter should prefer the key letter when the text is empty or differs in case. ClickAccelerator with fake buttons should skip disabled or hidden ones, click only the first match, and report false for no match or a zero character. CentredStart should give half the difference, truncated, when the window fits, and 0 when the window is larger than the screen.